A lookup field keeps a raw pointer to the dataset it reads from. If that dataset is destroyed before the field, the field still uses the pointer when it shows text or works out its value, and that reads freed memory. Once the dataset is gone, the lookup should quietly yield nothing.

Right now `Field` stores `lookupDataset_` as a plain `Dataset*` and returns it inline from `lookupDataset()`. Two places read through it: `displayText`, which checks `lookupDataset_` and then calls `lookupRow` and `findField` on it, and `Dataset::lookupValue`, which copies it into `other` and returns an empty value when it is null. The null checks only help if the pointer is null, and nothing clears it when the target dataset dies. I'll make it a `QPointer<Dataset>`, which resets itself to null when the target is destroyed. That probably depends on `Dataset` being a `QObject`, which I still need to confirm. The alternatives are to have `Dataset` unregister itself from every lookup field that points at it, or to use shared ownership. Both add more coupling than a guarded pointer.

Since `QPointer` is a template that needs the full type, I'll move the `lookupDataset()` body into the source file and include `<QPointer>` in the header. In `displayText` I'll read the pointer into a local `const Dataset*` once and use only that. `lookupValue` will take `.data()`. Whatever assigns `lookupDataset_` should still compile, but I need to check it. A test should destroy the lookup's dataset first, then ask the field for its text and value and expect empty results, not a crash.